In the demo movie the guard only appears in views 1 and 4. When the player moves into view 2, the guard is missing. The story has him following the player there, so he should be visible in view 2, standing and calling out. Otherwise the demo looks broken.

Today DemoWam gives the "gardien" perso three animations: sway and wave (both 'b'), and a 'c' animation for view 4, where he waits and talks. Nothing puts him in view 2. I'd rather add a fourth animation, 'd', bound to view 2, than reuse 'c' or move an existing one. That keeps view 4's dialogue behaviour as it is. I'm passing 0 as the fourth Anim argument where 'c' passes 2. I take that as a plain standing loop with no special trigger, but its exact meaning still needs a check against Anim.

The art has to match. The SPW generator needs a GAd1002002 file, and Guard needs a horizontal offset so he stands to the right of the lamp instead of at the default x of 150. A test should load the demo and confirm that the guard has an animation for view 2, that its sprite file resolves, and that views 1 and 4 are unchanged.